The converter is gaining a -palette option that reads an XIMG colour palette stored in the header and accepts 1 to 8 planes. The fuzzer's seed corpus does not exercise it yet. The options byte has no bit for it, and no seed has a stored palette. Fuzzing therefore starts without coverage of the new header parsing and the indexed-colour output. Seeds are wanted that hit the palette path through the fuzzer.

The seed writer appends an options byte to each image. Bit 0 selects -debug, bit 1 -plain and bit 2 input through a descriptor. The valid images use the options 0, 1, 2 and 6. None of them stores an XIMG palette, and none sets a bit meaning -palette. With -palette the header reader probably rejects more than four planes unless a palette is stored, so the existing seeds rarely get past that point. The harness probably needs bit 3 mapped to -palette, and that still needs a look and possibly a change. I will document bit 3 in the file comment.

I will build two images with the shared ximg_header helper, fed from one table of 3 × 256 colour values kept within 0 to 1000. The first has two planes and twelve values, which is four entries. It mixes bit strings, solid runs, a repeat and a pattern. The second has eight planes with the full 768 values and one extra header word, so the reader must skip words after the palette. Its last plane follows a repeat. I will write each with the options 8, 10 and 12, that is palette alone, with -plain, and with the descriptor. This stays well below the size limit. The conversion tests cover correctness; these seeds only need to reach the code.